The analyzer's error messages are plain Japanese strings. Each call site turns them into code page 932 text itself, and RepairDocument marks "no message given" with an empty string. Every failure should be named by an identifier and turned into displayable text only where the error is raised or stored. That way the wording lives in one place, and no caller can pass a wrong or empty message.

Today RepairDocument takes its nothing-found message as a std::string. An empty string stands for "use the broken-file message", and the function builds that text itself with Utf8ToCp932 on a literal Japanese string. That literal repeats the kFileBroken constant kept elsewhere in the analyzer, and this file pulls in CodePage932.h for that one conversion. RaiseAnalysisError and RefuseAtHeader are moving to take a TMessage enumerator and call MessageText where they throw or fill FRefusal. So RepairDocument should take a TMessage too, defaulting to TMessage::FileBroken in the header. It then passes the value straight through to RaiseAnalysisError.

With a real default there is no empty-string sentinel left and no branch on it. I could keep a string overload, but that would keep the conversion spread out, which is the very thing being removed. Callers that pass a nothing-found message need a look, since they must now name an enumerator. This file includes Messages.h in place of CodePage932.h. A test should check that a file with no usable roots still fails with exactly the broken-file text by default, and with the chosen message when one is given.